The CairoDC state tests check that SetTextColor, SetBkMode and SetBkColor hand back the previous value and that the getters then report the new one. These checks should leave this test file, so that the state tests here are only the clip-box checks.

Today one CairoDCState test builds a 40 by 30 CairoDC and makes six checks. SetTextColor(kBlue) must return black and GetTextColor must then give kBlue. SetBkMode(TRANSPARENT) must return OPAQUE, then read back TRANSPARENT. SetBkColor(kRed) must return CairoDC::kWhite, then read back kRed. This fixes the default text colour, background mode and background colour of a fresh DC, and the "return the old value" rule for those three setters. I drop the whole test rather than trimming single checks, since the six checks form one unit.

Before I delete it, I need to check that the same facts are still pinned somewhere. That means another test, probably in a sibling file that groups these setters, asserting the three defaults and the read-back through the getters. If no such test exists, I move the test instead of dropping it. Losing the check on the kWhite default and the OPAQUE starting mode would go unnoticed. The fonts test before it and the clip-box test after it stay as they are.